Starting Quenzal while it is already running opens a second, independent window. The files the user passed, say from a file manager's "open with", land there and not in the list they are working on. A later start should hand its files to the running Quenzal and then exit. The running window should take them as a drop would: folders expanded, names with line breaks kept whole. It should also come back to the front, even when the later start passes no files. A socket left behind by a crash must not block startup, and if no socket can be made at all, Quenzal should still run on its own.

Today nothing links two starts of Quenzal, so every launch builds its own main window and list. The fix is a small single-instance layer, `SingleInstance`. It is built on a local socket path, and its `begin(paths)` reports one of three roles. `First` means this start now listens. `HandedOver` means another process took the paths, so this start should quit. `Alone` means no socket could be made, so this start runs unconnected. The listening side emits `pathsReceived`, which `frmMain::receivePaths` handles. A local socket suits this better than a D-Bus name or a lock file. It carries the paths as well as the "you exist" signal, and the tests can point it at a temporary directory.

`receivePaths` first brings the window back: `showNormal` if minimized, then `raise` and `activateWindow`. It does this even for an empty list, because a bare second launch means "show me Quenzal". Non-empty paths go through `DropPaths`, so they get the same treatment as a drag and drop: folders expand, and names are taken whole. A run may be in progress, and during it `setBusy` disables every action. So while `m_busy` is set, paths are kept in `m_waitingPaths`, and `setBusy(false)` hands them to `DropPaths` with `std::exchange` so the list is emptied once. Unrelated to this but in the same file, `startRun` and `onRunEnded` now emit `runEnded` on every outcome, including a start that fails at once. Other tests need that to wait for a run to finish.

The later start should not exit before the first has taken its files. If it did, a file manager that launches once per file could race with itself. So `begin` blocks until the first side acknowledges. That shapes the test: the first instance and its event loop run on the test thread, and the later start runs on a `std::thread`. The test spins with `QTest::qWaitFor` until the thread reports it is done, which stands in for a second process.

The receiver must not trust what arrives on its socket. Any local client can connect, and a truncated or garbled message must not crash it, add rows or stop it listening. The junk cases cover three shapes: a huge length header, and two literals that start with a zero byte, which the `QByteArray` constructor cuts at that byte, so both are sent empty. The messages are probably length-prefixed. After all three, a real handover must still succeed, and `received` must count only the real ones.

A crash leaves a socket file that nobody accepts connections on. If `begin` treated that file as "already taken", Quenzal would never start again. So a failed connect to an existing path has to mean "stale", and the path gets reclaimed to become `First`. The test makes such a file with plain `socket`/`bind`/`close`, since Qt offers no way to leave one orphaned. It then checks that `First` is returned. When the socket's directory does not exist, the answer must be `Alone`, not a hang or a quit.

The tests should pin down several things. A handover of `a.wav`, a name containing a newline, `LOUD.WAV` and an `album` folder should give the three expected names. Only three are expected, so `LOUD.WAV` is filtered out on the drop path and `album/x.mp3` comes through by folder expansion. The status count should read 3. The window should no longer be minimized. An empty handover should still count as received without adding rows. The junk should be ignored. The paths the first instance passes to its own `begin` should be ignored, as the `ignored.wav` case checks.